EPUB 3 books with media overlays (read-aloud narration) come through package parsing with no record of it. Nothing tells us which content document has which SMIL narration, or how long the whole narration runs. We need both from the OPF so that narrated books can be recognised and their narration presented.

Today readMetadata reads title, author and language from the package metadata. It ignores media:duration meta elements. The manifest loop in EpubPackage::parse stores each item's resolved href, media-type and properties. It drops the media-overlay attribute, which is where an item points at the id of its SMIL overlay. I'll add a mediaOverlay field to the manifest Item and fill it from that attribute, kept as a raw id so a caller can look it up in the manifest. I'll also add narrationDuration to EpubPackage, holding the clock value as text. I won't parse it into a number here.

The tricky part is that a package carries many media:duration metas. Each overlay has one with a refines attribute, and only the refines-free one is the book's total. So I check for a missing refines, trim the text, and keep only the first such value if several appear. readElementText consumes the element, and that is probably fine at this point in readMetadata, though it needs a look. Tests should cover a book-level duration among refined ones with refines-bearing metas placed first, a book with no duration giving an empty value, and an item's media-overlay id coming through.